The status JSON drops the `pace` entry whenever the overview's pace line is empty. That happens both when there is no use in the window and when the pool is already empty. A client therefore cannot tell "no projection" from "already out". An empty pool should still report its pace, with `empty` set to now, and the entry should be absent only when there is no pace at all.

Today statusJson computes `projected` with pace(pool, balance, at) but decides whether to write the `pace` object from the text. It writes the object only when paceText(projected, at, pool.zoneID) is non-empty. The text is empty both when pace yields nothing and when the pool is already spent, so two different states collapse into one. I'll gate on the optional itself, keeping `projected` scoped to the if, and still compute the line inside for the text field. That way JSON consumers get structured data even where the human line is blank. I'm not adding a special case for the empty pool.

Edge cases: when `projected->empty` is unset (never runs out), the existing branch still writes null. An already-empty pool should now produce `empty` equal to the current instant, with an empty text string. Pace now probably also returns nothing in a window's first stretch, so the key disappears there too. Tests should pin three things: the key is present with `empty` at now and blank text for a spent pool, the key is absent with no use in the window, and the key is absent early in a window.